The value boxes in the value items are cut too tightly. The edit's own frame margins and the text cursor eat into the space, so values like "-000.00", or a longer current value, get clipped or scroll inside the box. Each box should be wide enough to show its whole value at any chosen font.

In TValueItem::ApplyLooks the edit takes the font from FFont and sizes itself to fit. The width is the larger of the advance of "-000.00" and the advance of the current text, plus a flat 8 pixels. Those 8 pixels are meant to cover the edit's internal margins, frame and cursor, but they don't. The cursor and the glyph overhang grow with the font, so at larger sizes the text no longer fits and the line edit scrolls its contents. A fixed pixel fudge can't track font size, so I am tying part of the slack to the font with fm.averageCharWidth() and raising the constant part to 12.

Another approach would be to query the edit's style for its content margins. But that depends on the style, and a metric-based allowance stays simple and predictable. The height stays at fm.height() + 6, and the label's fixed height and alignment stay the same. A test should check, at a few font sizes, that the fixed width is strictly greater than the advance of the widest of the reference string and the current text, so nothing is clipped.